The end-to-end suites for duelpad and duelpick each keep their own copy of the result-sign reader, along with the Sign enum and its stream printer. The two copies differ only in the sign's colour, navy in one and green in the other. A fix to one copy can easily miss the other, and their printed names already differ in form. I want one shared definition that both suites use, so the "=", "<" and ">" checks and the failure messages behave the same everywhere.

In this file, duelpad's ReadSign first counts navy pixels in kSignArea and returns kNone when there are fewer than kMinTextPixels. Otherwise it takes the navy extent. If the rows around the middle are empty, it returns kEqual. If not, it averages the x of the navy pixels on the middle row: a mean in the left third gives kLess, a mean in the right third gives kGreater, and anything else is kUnreadable. A separate switch-based operator<< prints each Sign. Duelpick has the same algorithm for kGreen, but its printer uses a name table instead of a switch.

I am moving the algorithm into the shared e2e support code behind e2e::ReadSign. It takes the picture, the box, the colour and the pixel threshold. The Sign enum and its printer move there too. Duelpad's ReadSign stays a thin wrapper, so existing callers and the header declaration keep working. The header now includes e2e_support.h, and the local enum and operator<< go away. I prefer passing the colour and threshold as arguments to keeping per-suite copies, because the logic is otherwise the same in both. The names inside the e2e::duelpad namespace should still resolve to e2e::Sign, but that needs a check once the local enum is gone.

The shared version has to keep the exact behaviour: the strict comparisons against the thirds, the three middle rows checked for "=", and kUnreadable when no pixel lies on the middle row. The shared printer needs to keep the same wording in failure messages. A small unit test on synthetic pictures of "<", ">", "=" and an empty area, in each colour, would pin this down.